The conversion-factor window ali01 runs its grid through its own dedicated EanconvModel and wires up the save-on-leaving-a-row behaviour by hand. It should use the grid's own record model in editing mode, so it behaves like any other data-bound grid and doesn't carry a one-off copy of that logic.

Today Ali01 builds an EanconvModel, sets it on DBGrid1, and connects the selection model's currentRowChanged itself. It calls commitRow when the previous row is the pendingRow and the current row differs. It also listens to EanconvModel::writeFailed and loads data through setSource. The grid already has a core::RecordGridModel of its own, reachable through records(). So I'll take that model, switch it into editable mode, and let it handle the commit when the user leaves a row. I won't keep a second model around with my own connect. That keeps the "write when the row is left" rule in one place.

In the header, model() and m_model become core::RecordGridModel pointers, with a forward declaration in brex::core. The failure message still comes from writeFailed, now on RecordGridModel. setSource calls query with the same connection and SQL, and it still catches db::DbError. The test needs the record_grid include. It should check that editing a row and then moving off it writes to eanconv, and that a failed write still shows the error.